Pressing Escape in the progress window does not reliably stop the running task. With some window managers the window is never made active, so Escape does nothing. Escape should always cancel the task, exactly as the Cancel button does, whatever the window manager.

Right now ProgressWindow::eventFilter watches only QEvent::KeyPress for Qt::Key_Escape on widgets whose window() is window_, and calls window_->cancel(). The trouble is that Qt first offers the key as a ShortcutOverride. The window's own Escape shortcut fires only while the window manager has made the window active, so depending on the window manager the key is handled elsewhere or lost. In those cases the filter never sees a usable KeyPress and the task keeps running.

I'll make the filter act on ShortcutOverride as well as KeyPress. Both are QKeyEvent, so the static_cast and key() check still hold. Taking the override means cancel() runs at the first opportunity. I also need to accept() the event, because an accepted ShortcutOverride tells Qt the widget will handle the key itself and no shortcut should fire. Otherwise the dialog's own handling could still run after cancel().

The edge case is a single Escape press arriving as both events, which would call cancel() twice. I believe accepting the override usually means the KeyPress is still delivered, so that needs checking. Either way, cancel() should be safe to call twice, and I'll confirm that.

A test should send Escape to a child widget of the progress window while the window is not active, and check that the task is cancelled once. It should also check that Escape pressed in the owner window still goes through the existing path unchanged.